The same splitmix64 mixing code is written out three times: once to scramble the world seed, once for the world's random draw, and once in the soak tool's own random sequence. I want a single shared implementation so the copies cannot drift apart. Every seed must still produce exactly the same numbers, so existing runs replay unchanged.

Today seedWorld adds the golden-ratio step 0x9E3779B97F4A7C15 to the seed and runs the two multiply-xorshift rounds inline. nextRandom adds the same step to w.rngState and mixes again, then keeps the top 32 bits. SoakRandom::next does the same advance-and-mix and returns all 64 bits. These are one algorithm written three ways, so a typo in any of them would quietly split the sequences. I am moving it into a shared header, random.h, as sim::splitmix64. It takes the state by reference, advances it by the step and returns the mixed 64-bit value. Each caller then takes what it needs: nextRandom keeps the high half, and SoakRandom keeps the whole value.

seedWorld fits the same helper. Its seed is a by-value parameter, so advancing a local copy and mixing it gives exactly the old mix of seed plus the step. Both the simulation and the soak tool need to include random.h. SoakRandom's comment should point there, and its separate constructor scrambling stays as it is. A test should pin known outputs, for example the first few nextRandom values for a fixed seed and the first few SoakRandom::next values, so that any change in the sequence shows up.